The exported TrueType fonts are only checked at full size, which is large enough to need a long loca table. A small export, such as one limited to KS X 1001's Hangul syllables, uses a short loca whose offsets are stored in 16-bit words. If those offsets are read as bytes, or glyphs are written without padding to even lengths, composites silently point at the wrong glyphs. We need a test showing that FreeType draws every character of a small TrueType export exactly as the engine composes it.

ExpectFreeTypeDrawsTheComposer opens an exported font with FreeType and loads every code point twice, once unhinted and once hinted. It then compares each glyph against the atlas: same ink, nothing outside the cell, the right advance, and no extra mapped characters. The set of code points comes from EveryCharacter(), built inside the function. That works for full exports, but a KS X 1001 export holds far fewer characters. Checking it against the whole repertoire would report characters that are missing on purpose, or would ask the font for glyphs it never had.

So I am turning the code list into a parameter that defaults to EveryCharacter(). Existing callers keep their behaviour, and the new test passes the restricted repertoire from ExportRepertoire with Repertoire set to TRepertoire::KsX1001. That builds the expected list through the same path the exporter uses, rather than through a second hand-written list. Adding a separate helper for small fonts would duplicate the whole comparison, which I don't want.

The test exports the "round" style as .ttf into a fresh folder with --chars ksx1001, compares it against Atlases[0] with bitmap set to false, and removes the folder afterwards. The export is probably small enough that the writer picks the short loca format. I should confirm that, since otherwise the test never exercises the word-offset path. What the test must pin down is that every syllable, including the composites, loads as its own glyph in both hinted and unhinted modes. Misread or unpadded offsets would make composites land on neighbouring glyphs, and the ink comparison would catch that.